The debug log around push notifications prints the whole outgoing request body, including the message text and app id, and the push service's full reply. The same happens elsewhere with API replies that carry customers' details and tokens. The log should only show the shape of these documents, never their contents, so that debug output can be shared without exposing that data.

Today sendPushNotification builds the body with pushNotificationBody and logs it verbatim after "jsondoc onesignal ", then logs the reply as compact JSON next to the error code and errorString. Only the Authorization key is already masked, as "Basic ***" or "sem autorização". Every other value in the body and the reply reaches the log. The same pattern repeats across the request queue, the catalogue calls, the shift parsing and the authorization reader, so I want one shared helper, replySummary in platform/replysummary.h, that renders a document's shape rather than its values. Masking individual fields, as Notificacao did for "authorization", is fragile: any new field leaks until someone remembers to mask it.

Here the body is a QByteArray, so I parse it back with QJsonDocument::fromJson before summarising it. It comes from pushNotificationBody, so it should probably always parse, but the helper still needs to do something sensible with a null document. Tests should pin down that a summary contains neither the message text nor the app id, and that the reply log keeps the error code and errorString.